Content boxes with a length limit treat edits unevenly once the limit is exceeded. Typing or pasting at the end is trimmed to fit. An insertion anywhere else, such as in the middle or at the start, is refused outright, and the user loses everything they added. Wanted: wherever the insertion happens, keep as much of it as fits, drop only its tail, and leave the existing text and its tags untouched. The result must never split a surrogate pair.

Today `limitedEdit` returns `after` when it fits. If `after` starts with `before`, it returns `cutToLimit(after, limit)`. Otherwise it falls back to `before` (or `before` cut to the limit). So only edits at the end get trimmed. A paste in the middle is thrown away entirely because the code never works out where the insertion sits. I want to find the inserted span by measuring the common prefix and common suffix of `before` and `after`. The suffix scan is capped at `common - prefix` so the two cannot overlap.

From that I keep `limit - prefix - suffix` units of the insertion, clamped between zero and the insertion length, and remove the rest. If nothing fits, the whole insertion goes, which amounts to the old refusal. Surrogates need care in three places. The prefix must not end just after a high surrogate. The suffix must not start on a low surrogate. The kept part must not end on a high surrogate.

Callers that edit the document in place probably want the range rather than a whole new string. So I expose `excessOfEdit` returning an optional from/length in `after`, and have `limitedEdit` remove that range. The header comments need updating.

Tests should pin down these cases: an insertion in the middle that is partially kept; an insertion at the start; appending at the end, which should behave as before; a complete refusal when there is no room; repeated characters at the boundaries; and emoji at each of the boundaries.